The editor gives screen reader users no feedback after a find or a save. A search from the find box shows "Text found on N lines." or a "No matches" message on screen, but the keyboard stays in the box, so nothing is read aloud. Saving works the same way: "Saved!" and the error about a topic that could not be saved are only shown, never spoken. People who cannot see the screen have to go looking for the result. Each find result, including a repeat of the same one, and each save result should be spoken as it happens, without moving focus.

Today `showFoundLines` puts the result into the `FindText` label and shows it, or hides it when the query is empty. Nothing tells assistive technology that anything changed. Focus stays in the search box or the text, so a screen reader only reads the focused control. Moving focus to the label would make it speak, but it would break the flow the find box depends on, where the user presses Return again and again while staying in `STXT`.

So I want a way for a window to announce text without taking focus. My plan is a small helper in the access code, `ui::access::announce(window, text)`. It keeps one invisible, unfocusable child per window whose accessible role is Notification and whose accessible name is the text. Setting the name alone is not enough when the text is the same twice in a row. A second Return on the same query produces the same "Text found on 2 lines.", and that should be spoken again. To make that happen, the helper hides the widget and shows it again each time. The widget has to be recreated through `remake` once it exists, because one made while it was still being built would not get the notification role. An empty text or a null window does nothing, and the empty-query case in `showFoundLines` keeps announcing nothing.

In the editor, `showFoundLines` announces `FindText->text()` whenever the query is non-empty. The save path probably needs the same treatment: "Saved!" on success, and the two lines of the error notice joined by a space when a save fails. I still need to find where those are produced. The home window's search results should get the same announcements.

The test needs a way to hear what is announced, so a test helper should collect each announced string in order. The test should run a find that matches twice, repeat it, then search for "three" with no match, and check that focus is still in `STXT`. Then it should save once successfully. After that it turns the topic file into a folder, answers Yes to the replace question and saves again. The exact sequence heard should include the repeated line, the no-match message, "Saved!", and the failure text read from the error frame, which should start with "The topic could not be saved."